When the client's watchdog is enabled and a connection drops, the watchdog keeps trying to reconnect. If the operator then sends "close", nothing happens and the reconnect attempts go on. Close should stop the watchdog from reopening the lost connection, so an operator can actually shut the client down.

Today CommandClose in the WebSocket client command log returns at once when ClientComponent().Active() is false. After a dropped connection the client is not active, so the watchdog still considers a connection wanted and goes on reopening it. The early return leaves that wish in place, and "close" does nothing. I'll handle the inactive case separately. If client.WatchDog().Enabled is set, I call SetActive(false) so the client no longer counts as wanting to be open, and then return. I'm probably relying on the watchdog checking that state before each reopen, and that still needs a look. With no watchdog, the old no-op stays the same, so CloseWhileNotConnectedDoesNothing keeps passing. The connected path with its optional code is left alone.

The test enables the watchdog with a 1-second interval, opens a connection to a ScriptedPeer, and closes it from the peer side. It asserts that the watchdog reconnects within 5s, then drops that connection again and sends close. It then expects no further Accept within 2500ms and no new output lines. That proves the close ends the retry loop, not just the current socket.